System message boxes should appear plain, with no icon. Today some of them carry an Information icon. The tests check only a box's text and title, so an icon creeping back onto the connectivity, "select mode first" or "generate ID first" boxes would go unnoticed.

In the health check, the humidity, fault and critical-status boxes are shown through showSystemMessage with QMessageBox::Information passed explicitly, so they get an icon. Other boxes in the registration tests, such as "Connectivity Issue" when the server is unreachable at start and "Select Mode First" when Start is refused without a mode or ID, are asserted only by text and title. I am dropping the explicit icon argument from those health-check calls rather than passing NoIcon at each call site. That way every box takes the plain default, and no caller has to remember it.

To pin this down, each test that already checks a box's text and title should also check the icon. In the registration and query tests that means asserting that the recorded box's withIcon is false. The server-status test compares the shown icon against QMessageBox::NoIcon. The test driver probably records whether an icon was set; that is worth a look before relying on it.